The main form's code is hard to read and easy to get wrong. Machines (Wren, Falcon, Merlin, Osprey) and languages (English, German) are bare numbers like 1, 2, 4 and 8 in many places. The link code uses its own local numbers that look like machine codes but mean something else. The interface texts are dozens of loose globals with no common home. I want machines, languages and the link's target each to have a clear name, and all loaded texts grouped so they can be found and reset together. Nothing the user sees or clicks should change.

Today `machineName` switches on the literals 1, 2, 4 and 8, and every other code gives no name. `showProgramRecord` chooses the German description when `language == 2`. `showProgramFiles` picks "Screen1.gif" only when `machine == 1`. The menu handlers pass 1, 2 and 4 to `chooseMachine` and 1 and 2 to `chooseLanguage`. `setLanguagePics` tests the same numbers. The interface strings are free globals: `nameWren`, `strInsertCd`, `strSizeLabel`, `volumeNames`, `categoryNames` and the rest. `loadTexts` fills them, and the form reads them directly.

The number problem is worst in the link code. There, the local `handheldMachine = 2` is passed to the Tandem `CreateDirectory` and `GetFileInfo` calls. That 2 is a link target, not the Falcon, even though Falcon's code is also 2. A reader can easily mix the two up. So I'm giving machine codes, language codes and the link target separate named constants. The link's local `pcMachine` and `handheldMachine` go away in favour of a link-specific name. For the texts, I'm gathering everything `loadTexts` fills into one `texts` object. Every reader then goes through `texts.` and it's plain where a string comes from. I'm not pulling the texts into the form class, because the free helpers such as `machineName` and `askForCdOnBadFileName` need them too.

The constants have to keep today's values. The tests still assign `language = 1`, `2`, `7` and `0` directly and expect German at 2. The behaviour should stay exactly as it is. `machineName` still returns nothing for unknown codes. `setLanguagePics` still does nothing for a language other than English or German. `loadTexts` with an unknown language still leaves the texts it had. Only the Wren gets "Screen1.gif".

Every use of the old globals has to move: the menu captions, the wave panel captions, `showInsertCd`, the installer message, `scrVolume_Change`'s bounds check on `texts.volumeNames`, and the existing tests. The tests should then pin down that the same strings come out through `texts`. That covers the German umlauts and blanks, machine and volume names that don't follow the language, and unknown languages keeping the earlier texts. The program details test should still see "Planner 2.10 / " followed by the Falcon name in the tooltip, and the label captions taken from `texts`.